When mkbundle runs with --bundle-libraries and --allow-missing, it warns about a library it cannot find and leaves to the system. The warning names the file that needs that library. Today nothing guarantees that this warning is a single line. If the build folder's path contains a newline, the path is printed raw and the message breaks across lines. The warning should always be exactly one line, with a newline in the path shown as a visible escape, because people and scripts read it line by line.

The present test for --allow-missing removes the second library from the tree and runs mkbundle on the private program. It checks the exit status and confirms that the stderr text contains "secondName, needed by '<path>'" somewhere. It also checks which libraries end up in Contents/Frameworks. A substring check like that passes even if the message has extra text or is split by a raw newline from the path. So it does not hold the one-line promise that the other diagnostics are tested for.

I want the test to pin down the whole of standard error. That means the "mkbundle: " prefix, the library name, the quoted needing file, the "is not found: left to the system" tail and exactly one trailing newline. I'll run it twice: once from the usual tree, and once from a copy in a folder named "new\nline". For the second run the expected path replaces the newline with the two characters backslash and n. The test only replaces the first newline, which is enough because this folder name has one.

Each pass needs its own setup. The build is a copy of tree() unless it is tree() itself. The second library is removed from that build, and Out.app is cleared first so the second run does not read leftovers from the first. SCOPED_TRACE labels which folder failed. mkbundle must actually print the path escaped. If it still prints the path raw, the escaping in its warning probably needs a look.